The event log test fixture creates its scratch folder under a fixed /tmp path instead of the test run's own scratch area. Tests should keep their temporary files inside the build's test scratch folder (TEST_TMPDIR), so runs stay isolated and cleanup stays predictable.

Today EventLogTest::SetUp fills a char array with "/tmp/tarnlogXXXXXX", passes it to mkdtemp, and points TarnCommon::SetEventLogFolder at the result. The path is hard-coded, so it ignores whatever scratch location the test runner provides. Several other fixtures in the project follow the same pattern, and I am moving all of them together so they behave alike. The fix is to build the pattern from ::testing::TempDir() and keep the "tarnlogXXXXXX" suffix. TempDir follows TEST_TMPDIR when it is set and otherwise falls back to a system default.

Because the pattern becomes a std::string, I need to include <string>. I pass pattern.data() to mkdtemp, which needs a writable buffer; the non-const data() that C++17 provides gives one. The string keeps the trailing Xs that mkdtemp requires. TempDir returns a path that already ends in a slash, so I append the suffix directly without adding another separator. I also leave a short comment in the code saying where the folder now lives. The existing tests cover the behaviour, so no new test is needed.